EntityColor and GetEntityColor read and write the host's color array with no check. A null array crashes instead of coming back as an error. A null color pointer should be reported by name, the way the other entity and vehicle exports now report bad vector arguments.

Today EntityColor hands the raw color pointer straight to TEntity::SetColor. GetEntityColor writes four floats into the caller's array one by one. Neither looks at the pointer first, so a null array ends up as a bad memory access rather than an error thrown inside exports::Do. The other entity exports and the vehicle exports are moving to the shared exports::VecArg and exports::VecOut helpers. Tests for those helpers expect a null required array to fail with "<name> is null". The color exports should follow the same rule instead of keeping their own hand-copying.

I will read the color as a TVec4 through VecArg, with the plain form and not the made form, so the components arrive as given. Then I pass &c.x to SetColor, which still takes a float pointer. This probably relies on TVec4's x, y, z, w sitting next to each other in memory, which is worth checking. GetEntityColor becomes a single VecOut of the entity's color. I resolve the entity before reading the color, so that an invalid entity is reported ahead of a null color. A test should check that a null color fails with "color is null", and that four floats round-trip unchanged. While I'm here I'll drop the stray blank line in the anonymous namespace.